The BMP image decoding tests are long-winded. Every test builds its source picture by declaring an empty test PNG and then setting width, height, colour type, bit depth and rows one statement at a time, so the pixel data that matters gets buried under setup. Two tests also cover what is really one behaviour of true-colour decoding. I want these tests shorter and easier to scan, with each picture described in one expression, and related true-colour checks kept together. The expected decoded pixels must stay exactly the same, so coverage is unchanged.

Right now each test in this file creates a TestPng, then assigns width, height, colourType, bitDepth and rows separately before passing it to BmpOf. The true-colour test spends six lines building a 3×2 RGBA picture. The colour-key test builds a 3-pixel picture without setting colourType or height, so it relies on the struct defaults, probably RGB and a height of 1. The palette test sets four fields inside its loop over depths 1, 2, 4 and 8. PaletteBmp sets five fields plus a palette. The setup is repetitive, and the pictures are hard to read.

My plan is to add a small inline builder to the shared PNG test header. It takes width, colour type, packed rows, then a bit depth that defaults to 8 and a height that defaults to 1, and returns a filled TestPng. I put the defaults in that order because most pictures are 8-bit and many are a single row, so the common case needs only three arguments. The builder moves rows into the struct and needs <utility>. I keep it a plain function returning the struct rather than a builder with chained setters. The palette test still needs to append to picture.palette afterward, and a returned value it can change in place handles that without extra machinery.

For the colour-key case I pass PNG_COLOR_TYPE_RGB explicitly instead of leaning on a default. That makes the nine-byte row of three pixels read as what it is. The true-colour test and the colour-key test both check true-colour decoding, and the first already shows that 0xFF00FF decodes as opaque 0xFFFF00FF when keying is off. So I merge them into one test whose name says rows come out top first, opaque, and keyed only on exact magenta. All of the expected pixel vectors stay the same: the RGBA picture still yields 0xFF643219 for the half-transparent pixel, and the keyed picture still clears only the exact 255,0,255 pixel while leaving 254,0,255 and 255,1,255 alone.

In the palette loop I build the picture with empty rows, the current bit depth and a height of 2. The loop body then fills the palette, and it probably fills the rows from the depth later on. I still need to check that nothing before that point reads the rows. PaletteBmp passes its four index bytes straight in and assigns the palette afterward.

Other test files that build TestPng by hand, such as the PNG-to-BMP conversion tests, should switch to the same builder so the style stays consistent. No production code changes. The tests should pin down exactly what they did before: dimensions, pixel values at every palette depth, and the magenta key applying only to an exact match, now with less setup around them.